Two statements in the command-line entry point's main are written as single very long lines: the help-argument check and the command-table lookup. They are hard to read and review, and they go past the line width used elsewhere in the code. Wrap them to fit, with no change in behaviour.

In main, the help check compares argv[1] against "help", "--help" and "-h" in one long condition, after first testing argc < 2. The lookup then calls std::find_if over commands() with an inline lambda that strcmp's each Command's name against argv[1], all on one line. Both statements are correct. The only problem is their length, which probably breaks the project's formatting limit and makes review harder. I break the help condition before the final "-h" comparison, with a leading ||. I move the lambda onto a continuation line aligned under the find_if arguments, which is probably the layout the project's formatter produces.

Nothing about the logic changes. The argc < 2 test still comes first, so argv[1] is never read when it is missing. The return values exitUsage and exitSuccess, and the choice of stderr or stdout, stay as they are. I have not looked at the project's formatter config, but if one exists it is worth checking that it produces this same layout. No new test is needed: existing runs of help, -h, --help, no arguments and an unknown command should behave exactly as before.